When the running program is stopped (for example with SIGSTOP) and a host saves a plan, we do not know what happens. We want the host's call to return after the send's time limit instead of hanging. Once the program continues, it should pick up the saved plan and read it exactly once. An end-to-end test should pin this down so the behaviour cannot quietly regress.

The end-to-end suite already checks that a save is read before the host's call returns. Nothing in it covers a program that is alive but not answering. A stopped process is the clearest case: its socket still exists, but nothing services it. The host's save then has to give up at the send's limit and report back. The current expectation for that reply is "0x00000000" with addin-references 1 and open-calls 0. The notification must not be lost, and it must not be read twice when the program resumes. I want a test that stops the program, saves, checks that no "vigilor read " line has appeared yet, continues the program, then waits for "vigilor added" and checks that exactly one read of planA happened.

To signal the program I need its process id. The Child helper keeps pid_ private, so I'll add a const pid() accessor rather than have the test find the process some other way. The test should then quit the host the same way the neighbouring test does and check that it exits with 0. This relies on the send's limit being shorter than the test's own timeouts. That limit probably comes from the platform default, which still needs a look. Stopping "for longer than the send's limit" is implied by ordering: SIGCONT is only sent after the host's answer arrives.